The register tables print large counts in scientific notation. A sheet made a million times shows "1e+06" in its count column where "1000000" belongs. Materials and linear-cut counts probably do the same once they reach seven or more digits. A count in a production register is read by people ordering material and running machines, so an exponent form is easy to misread and cannot be copied as a quantity. Every count column should show the whole number in full, whatever its size. Fractional counts should still round up as they do today.

The sheets table in the register already turns a count of a million into "1e+06", and the current test expectation in MapsShowSizesCountsResultsAndRemnantLabels pins exactly that. The other columns in the same row, such as "2500.6", "0.00" and "40.00", look right. So the trouble is only in how a count is turned into text. My guess is that counts go through a general number-to-string path that keeps about six significant digits. Once a value needs more digits than that, the stream switches to exponent form. That is fine for a size such as 2500.5 but wrong for a count, which is always an integer.

Counts should be written as integers. A count is never a measurement, so it should not pass through a helper built for decimals or sizes. I could raise the precision of the shared formatter, but that would also affect lengths and remainders. Values like "499.9" or "0.7" depend on how that path trims digits, and I don't want to disturb them. Turning the already rounded-up count into an integer and printing it as such is narrower and states what a count means. I still need to find every place that formats a count, in the sheets, materials and linear-cuts tables, and make sure they all share one path.

Rounding has to stay as it is. In the linear-cuts test, 2.5 bars currently show as "3". The materials test is explicit that blanks of equal sheets are summed and rounded up once, with tiny float noise dropped before that. So the new formatting comes after the existing ceiling logic, not in place of it. The integer type must be wide enough for eight-digit counts and more, so I will use a 64-bit integer rather than a plain int for safety. The noise rule also matters near the boundary. A value like 999999.5 must become 1000000, and a value a hair above a whole number must not jump to the next one. The existing noise case covers the second part.

For tests I will change the sheets expectation from "1e+06" to "1000000". I will add a materials case where a single sheet with 999999.5 blanks comes out as "1000000". That checks that rounding up and full writing work together across the million boundary. In the linear-cuts test I will replace B2's count of 2.5 with 12345678.5, which should print as "12345679". That pins an eight-digit count in that table too. The "3" it used to check is still covered by B1.

Between them, these three expectations touch each table that shows a count. So a table that still goes through the old formatter would fail at least one of them.